At startup the program still decodes its 48-pixel window icon from a PNG resource, even though the launcher's background is already built in undecoded. Built-in pictures should be handled one uniform way, so the icon also skips decoding at startup and keeps its transparency.

Today Tpreface01 sets Image1 from tavrel::launcher_background(), which hands back the built-in launcher picture. run_program sets the window icon another way: a QImageReader opens the PNG resource with format detection turned off so that no image plug-ins load. Decoding still happens there, and only the background benefits from building pictures in. I want one header, built_in_pictures.h, that exposes tavrel::image_of taking a picture constant such as kLauncherBackground or kProgramIcon. Then the launcher and run_program read images the same way, and the QImageReader include drops out of run_program's file. A background-only accessor would just need a twin for the icon.

The icon has an alpha channel and the background has none. So image_of probably has to keep ARGB32 for pictures with transparency and RGB32 otherwise. The test should check three things. The background's constBits are kLauncherBackground.pixels, with no copy made. It matches face.jpg converted to RGB32, and Image1's pixmap shows it. image_of(kProgramIcon) equals tavrel_48.png converted to ARGB32.